The tests compare tip-well help contexts, dialog IDs and screen names against raw string literals such as "filterSelectionListBasic" and "selectRuleType". A typo, or a rename on the production side, only turns up when a test fails at run time, and the same string is repeated in many test files. The tests should check these identifiers against the same shared definitions the application uses.

In the rule-type picker test, two checks rely on string literals. OpeningLoadsTheServerListOnce compares tipwell::CurrentContext() with "filterSelectionListBasic". SecondOpeningStartsAfresh compares host->exits.back().DialogID with "selectRuleType". Other suites repeat the same pattern: the item picker, the script editor, the character location list and the auction buy screen compare help contexts, dialog IDs or screen names as bare strings. The route header holds named identifiers for these, grouped as internal::route::help, internal::route::dialog and top-level screen routes. I want the tests to use those, so that a mistyped name fails to compile and a renamed value is picked up everywhere.

In this file I include "internal/route/route.h" and replace the two literals with internal::route::help::FilterSelectionListBasic and internal::route::dialog::SelectRuleType. I leave the request paths and the frame text alone, because they describe server and UI output, not routing identifiers. The string passed to SwitchTo in other suites is outside this cleanup. The tests should still assert the same context and dialog ID values as before. Whether the constants really carry those values still needs a look in the header.